Several files each carry their own copy of small ASCII text helpers: lowercasing, case-insensitive comparison, and trimming spaces and tabs. The copies differ slightly in form and can drift apart. Gather them into one shared place so every caller behaves the same and the duplication goes away.

In this registry-text parser, a file-local Trimmed strips leading and trailing spaces and tabs, returning an empty string when the line holds nothing else. Parse uses it on the first line to compare against kHeader or "REGEDIT4". Other files keep near-identical copies of their own: Folded's hand-written loop, LowerAsciiInPlace in the catalogue code, Lowered with std::transform in the cache walk, an inline loop in SortAsWindowsLists, and EqualsIgnoringCase in the URL parser. Moving all of them into one ground/AsciiText.h, and not picking one file's copy for the others to include, keeps unrelated modules from depending on each other.

Here I drop Trimmed and call TrimmedBlanks, which probably returns a string_view. So I build the std::string header from it explicitly. The shared trim must drop exactly space and tab, not '\r' or other whitespace. The line end is already split off by LineEnd, and a stray '\r' must still fail the header check as it does now. A test should pin down that an all-blank first line becomes an empty header and is accepted, that surrounding tabs and spaces are ignored, and that an unknown header still reports the problem.